When DrawTextW wraps text with DT_WORDBREAK, Japanese text can break between any two characters. That means a line can begin with "？", "。" or "」", and an opening "「" can be left alone at the end of a line. Dialogs and messages then look wrong to a Japanese reader. Wrapping should follow normal Japanese typesetting: closing punctuation stays with the character before it, and an opening bracket moves down with the character after it. Latin text should still break only at spaces. The line count and the width that DT_CALCRECT reports must match the wrapped result.

The existing test WordBreakWrapsLatinAtSpacesAndJapaneseAnywhere pins down the current rule: Latin breaks at spaces and Japanese breaks anywhere. That rule allows a line to start with 「？」, 「。」 or 「」」, or to end on 「「」. The wrapping code in DrawTextW probably needs a line-break rule that refuses those break points. When the last character that fits cannot end a line, or the next one cannot start a line, the break moves back by one or more characters. That is why "か？" and "た。」" each carry the previous character down with them.

The test's width for each case is the extent of a prefix that would fit under the naive rule. For "保存しますか？" that prefix is "保存しますか". With that width, a naive break would leave "？" alone on the second line, and the expected split is "保存します" / "か？". The case "完了しました。」" checks that a run of two closers moves together. The case "あい「う」え" checks opening and closing brackets on both sides, giving three lines. The case "play list.dkq" makes sure Latin still breaks at the space and not inside "list.dkq".

For each case I use DT_CALCRECT. I check that the returned height divided by tmHeight equals the expected line count, and that r.right equals the widest expected line's extent. That checks where the breaks fall without having to read pixels. SCOPED_TRACE labels each case, and it needs Utf8FromUtf16, so the test file has to include ce/text.h. The earlier wrapping test should still hold, because its cases probably contain no such punctuation. It is worth checking after the change.